The video editor can change the picture and pick a subtitle file with its encoding, but it cannot put a watermark on a clip or change how subtitles look. Users want to show a picture or text watermark, place and size it, and set the subtitles' font, size, colour, position and shadow. Every change should reach the clip at once and show in the preview. Positions and sizes must stay sensible inside the video frame. Choosing a font for the watermark must not change the subtitle font, and turning the subtitle shadow off and on must keep its settings.

Today the subtitle page in the editor is one form. It holds the subtitle path label and the encoding control, and nothing else. The file comment states the rule for the settings pages: every getter reads the live engine movie or clip, every setter writes it at once and redraws the preview, and with no clip the getters answer zero and the setters do nothing. The clip's movie probably already carries watermark and subtitle-style values such as the watermark image path, text font and shadow width. They just have no controls, so I build on those values rather than add a separate store.

I split the subtitle page into a column with a watermark group and a subtitle-look group. Each control gets an object name (enableWatermark, watermarkChooseButton, watermarkFontButton, subtitleFontButton, subtitleShadowWidthPopBtn) so a test can find it. Each control also maps to a property setter on the controller, the same way the picture page works. I keep the checkbox handlers behind the existing m_refreshing guard, so a refresh from the model does not write the value straight back. A modal picker for the watermark would break the "write at once" rule, so I do not use one. For choosing a file I add an injectable chooser function, so tests do not have to open a native dialog. The image well keeps the first dropped file that actually loads. If none of the dropped files load, nothing changes.

The geometry rules need care. A reset watermark starts disabled at point 0. Its size is a fraction of the output size; on 720×576 that is 216 by 172.8. The point is held inside the frame, so an x of 800 becomes 719. The width keeps at least one pixel, and at most it reaches the right edge from the current point. The maximum x follows the current width, and for a text watermark it uses the measured text width. Setting x past that maximum but still inside the frame is allowed. I put these rules in small rule headers next to PictureEditRules, so the controller stays thin.

One font dialog serves both buttons. The risk is the watermark button writing into the subtitle font, or the other way round. The dialog has to remember which one it is editing and go away after it is accepted. The shadow toggle only clears the engine's shadow. The clip keeps the width and offsets, so turning the shadow back on restores them and the width popup shows them again.

Other pieces change with this. The header gets the new Q_PROPERTYs with subtitleChanged as their notify signal, plus forward declarations. Encoding to the disc should apply the watermark and the burned-in subtitle. A separate disc test can check that end to end, but that code still needs a look.

The window test should pin down the following. It checks the reset values and that clicking the checkbox enables the watermark. It checks that a chosen picture reaches the movie and the well, and that a drop with no loadable file changes nothing while a drop takes the first file that loads. It covers the point and width limits at both ends, and that the maximum x uses the image width or the text width. It checks that the watermark font button changes only the watermark font and makes the text wider, and that the subtitle font button changes only the subtitle size. It checks subtitle colour, position, shadow blur and the shadow's on/off round trip. Finally it grabs both pages with trims, a watermark and a subtitle on screen.